When a network request fails because the device cannot reach the server, what the user sees depends on the screen. Some screens show their own error alert and some show nothing. Others, such as loading the user profile or feed pages, only log the failure or end a spinner. Users end up on a dead or empty screen with no sign that connectivity is the problem. Every request should tell the user the same way when it fails for a connection reason. Each screen's own failure handling should keep working.

In the video comments screen, each client call gets a failure callback written in place. The first-page load shows "Could not connect to the network... (Error Code 2)". Posting a comment shows a duplicate-comment or "Cannot post" message. The delete-comment and delete-reply paths pass on whatever Failure the shared askToDelete flow hands them. None of these paths check whether the error is a connection failure. Connection problems are either reported in wording specific to the screen or, in many other call sites across the app, not reported at all. The cause is that there is no shared place where connection failures are reported to the user.

I want a small wrapper in the common alert functions. It takes the existing failure callback and returns a new one. The new callback checks DWIsConnectionFailure, shows one standard connection alert if that is true, and then always calls the original callback if there is one. A wrapper is better than folding the check into each lambda. It keeps every screen's bookkeeping as it is, such as generation checks, paging tickets and setSending, and it is the same one-token edit at every call site. In this file I wrap the two inline lambdas and the moved fail callbacks in the two askToDelete closures. Other controllers need the same treatment and, where missing, the header include.

One edge case: on a connection failure, screens that already show their own alert now show two. That includes the comments first-page "Error Code 2" message. The wrapper accepts a null callback. A test should check that a connection-failure error produces exactly one standard alert and still calls the inner callback. A non-connection error should produce no extra alert and still reach the inner callback. A wrapped null callback should not crash.